Two things go wrong around a mount's start and end. First, following the README after a crash, `scripts/run mount ~/Quorvelle` fails when ~/Quorvelle or its parents do not exist yet. It should make the folder the way `mkdir -p` does and say so. Second, if the terminal that ran a mount closes while the mount is winding down, for example while it waits on an upload the companion has not answered, the mount can die. That loses pending work and leaves the companion running under init. A mount that ends should always finish sending what is pending, stop its companion and exit 0, whatever signals reach it.

The crash-recovery tests already drive a real `qdrive mount` with its bundled companion. The `mount` helper always passes `--poll 0.3`, and `mountpoint()` is always the `mnt` folder under the temp directory. Both new behaviours need knobs the helper does not have. So I give `mount` a poll argument that defaults to "0.3", so the existing tests are untouched. I also turn the mountpoint name into a member, `mountpointName_`, which defaults to "mnt" and which a test can set to a nested path before mounting.

For the missing mountpoint, I expect the mount to create the whole chain of parents and log "qdrive: made the folder <path>". Then it should mount as usual. The test sets the name to "new/deeper/mnt" and asserts that "new" is absent beforehand. It checks the log line and `isMounted`. It checks that "new" ended up with 0777 masked by the current umask, which is what `mkdir -p` gives. I read the umask by setting it and restoring it. The test then confirms the store still receives a.txt, unmounts with fusermount3 and expects exit 0. The qdrive side has to make the directories and print that line.

The signal case is subtler. The mount's handling of SIGHUP during wind-down probably either falls back to the default disposition once shutdown begins, or treats a second signal as "exit now". Either way the process dies while still waiting on the companion. The companion is then reparented and outlives it. The fix belongs in the mount's shutdown path: once it is winding down, further termination signals must not cut the wait short. That code still needs a close look to find exactly where the disposition changes.

To reproduce this reliably, I freeze the companion with SIGSTOP after the root has been listed. I write late.txt and unmount, so the mount is stuck waiting on an upload the companion will not answer. I then send SIGHUP every 100ms, up to 60 times, while the mount is still running. After that I SIGCONT the companion. The poll is 86400 seconds so that no periodic poll touches the stopped companion and muddies the picture. The expectations are three: the mount exits 0, the companion is gone within 30s, and late.txt holds "sent while winding down" in the store.

One trap would hide the bug. If the mount died and left a stopped companion in a process group whose only outside parent had gone, the kernel would send that orphaned group SIGHUP and SIGCONT. That would kill the companion on the mount's behalf, and the test would pass wrongly. Making the test a child subreaper with `PR_SET_CHILD_SUBREAPER` keeps a parent outside the group, so the kernel never does that. It also means an orphaned companion becomes the test's child. So the liveness check calls `waitpid` with WNOHANG to reap a zombie before asking whether it is alive. Otherwise a dead but unreaped companion would look alive. The test clears the subreaper flag at the end.

Other tests that change alongside this one are background and need no change here. The file's opening comment should be widened to cover all of it: recovery after a kill, making a missing mountpoint, and never leaving the companion behind. The new includes are for `prctl`, `waitpid` and `std::this_thread::sleep_for`.